After a design, the band table, the verdict and the summary each ask for the extremes of the same bands on the same taps, sometimes one band at a time and sometimes all together. Each request currently redoes the whole measurement, including the response transform, so long filters pay for it several times over. Repeated requests for unchanged taps should reuse the earlier work. The answers must stay exactly the same, however the bands are grouped, and taps that are edited in place must still be measured afresh.

Today MeasureBandExtremes handles the empty-taps case first. Otherwise it builds a fresh BandSampler for each call and maps every band through it. The sampler holds the taps as a non-owning span, builds an ExactResponse from them, and fills its optional ResponseSpectrum lazily. That spectrum and every per-band result are thrown away when the call returns. Because the band table, the verdict and the summary each call in separately, the same transform and the same band searches are repeated, and the cost grows with filter length.

I want to keep the most recent sampler alive, together with the bands already measured on it. I'll make the cache thread_local rather than a shared global, so concurrent callers need no locking. The key question is how to decide that the taps are "the same". Comparing the span's pointer and size would be cheap, but it is wrong. A caller can change the taps in the same storage and then ask again, and it would get stale extremes. So the sampler has to own a copy of the taps in a vector, build exact_ from that copy instead of from the caller's span, and expose a Holds check that compares values with std::equal. This also removes the sampler's dependence on the caller's buffer outliving it. When the taps differ, I clear the measured bands and emplace a new sampler. Cached bands match on lower, upper and quantity compared exactly. A band given with its bounds swapped simply misses the cache, and Measure already takes the min and max, so the result is still correct. The band list is short, so a linear search is enough.

A test should take one vector, measure a stop band, change one tap in place, and check that the new result matches the reference and differs from the old one. It should also check that measuring two bands together gives exactly the same values as measuring each one alone. The equality there must be exact, not approximate, because the cached answers are supposed to be identical.